When the launcher starts a child process, failures while preparing the child's signal set-up are silently ignored. If resetting stop signals and SIGPIPE to their defaults, or setting the child's signal mask, does not take effect, the child can still be spawned and may inherit the launcher's own signal handling. Such a child should not be started, and the caller should get the error code instead.

Right now spawnChild calls posix_spawnattr_init, then posix_spawnattr_setsigdefault, posix_spawnattr_setsigmask and posix_spawnattr_setflags, and throws away every return value. Only the result of posix_spawnp is kept and returned. If any of the setup calls fails, posix_spawnp still runs with attributes that are only partly configured. The child could then start with the launcher's mask, or without SIGPIPE and the stop signals reset to default, and the caller would see success. If init itself fails, the code goes on to use and then destroy an attributes object that was never initialised.

I'll keep one err variable. If init fails I return its error at once and skip posix_spawnattr_destroy, because there is nothing valid to destroy. After that I chain the three setters and the spawn, each one running only while err is still 0, so exactly one destroy runs on every path after a successful init. This avoids a separate early return with its own cleanup for each step. Callers already handle a nonzero return from posix_spawnp, so probably nothing else needs to change. Forcing a setter to fail is awkward in a test. The most a test can realistically pin down is that a normal spawn still returns 0 with SIGPIPE at default in the child, and that a spawn of a nonexistent program still returns the posix_spawnp error.